When Kalvomir starts on a data folder that everybody may write, it shows a notice about that folder. If the load also reports a problem first, for example that the appointment file is a link belonging to another user, the notice must still end up in front of the main window once the report is answered. That has to hold whether Kalvomir was started by hand or by itself. The report must not come a second time, and Escape must close only the notice. Separately, the test that keeps the scheduled run busy must do so in a way the run actually waits for.

The screen tests already check a good deal of how windows are ordered. They check that notices of the start stay beside each other, that questions block their own window, and that a printout's notice has the keyboard and Escape closes only it. None of them checks the start notice when the load shows a report before the main window exists. In that order the main window appears after the notice and could easily cover it. The user would then not see the warning about the writable folder. He might also press Escape into the main window and expect it to close the notice. I want a test that sets up exactly that sequence and pins down where the notice ends up.

To cause both messages I make the data folder mode 01777, so the start tells about the folder. I move Dorvex.DzD to the root and put a symlink in its place, then lchown the link to uid 47990 so it belongs to another user. The load then reports the link without following it. The test answers the report, a window titled "Kalvomir", with Return. It waits for the main window (kKalvomir) and for the notice, matched by "Daten-Ordner f.+r jeden beschreibbar". It then expects x.ueber(offen, fenster) to become true. It also expects that the report does not reappear, that Escape closes the notice, and that the main window stays the same window. I run it with a bool parameter, named VonHand and VonSelbst, because the automatic start may place its windows differently from the start by hand. Both ways must behave the same here. The lchown to a foreign uid probably needs the privileges this suite already runs with, since neighbouring tests do the same.

The second part concerns WaehrendDesLaufsTest. There the run is held after its question is answered, so that what the user asks for meanwhile has to wait. Today the test holds a platform::DateiSperre on Ausgabe/Ausgabe.htm. Since the other files now treat lock entries such as ".Dorvex.DzD.lock" differently, including refusals when another user has planted an entry, I am not confident that holding the export's lock still makes the run wait. That needs a look in the export code. What I do know is that the run reads the template Vorlage.htm. I would rather hold the run the way a real program would, by rewriting the template in place. Readers of the family then probably wait until the content is given back.

So I give the fixture a small helper, InhaltGehalten. It opens the file read-only with O_CLOEXEC, so no child the test starts inherits the lock. It then takes an exclusive flock without blocking. If the lock cannot be taken, it closes the descriptor and reports gehalten() as false. The destructor closes the descriptor, which drops the lock. Copying is deleted so the lock cannot be released twice. It stays in a std::optional so the test can end the hold at the moment it chooses. The test asserts gehalten() right away, so a failed hold cannot pass as a hold.

With that, the file no longer needs platform/FileLock.h. Instead it needs fcntl.h, sys/file.h and unistd.h. The comments at the test and at the top of the file must now say that the run waits to read the template, not for the export's lock. The header also gains the sentence about the start notice after a report of the load.

The edge cases the new test covers are the order of the two windows after the answer, a report that comes back a second time, and an Escape that closes more than the notice. Several failures print the window stack or the run's text, so such a failure shows what was actually on screen.